The per-run memory of "rests on" lists compares things that no input can vary within a run. A derived chain is remembered under its metric key, so two keys whose lists come from the same records, such as a method's net impulse and its takeoff velocity, never share a chain. The gravity list is re-keyed on weighing globals that are always the same empty list. The spine is compared against conditioning ids that never change. I want the memory to depend only on what can actually vary, so it hits more often and the answers stay the same.

Today `RunLists` keeps three memos. Each `KeyChain` stores the metric `key` it was made for, and `chain_behind` only reuses it when `equal_kept(known.key, key)` holds, the method ids match through `shares`, and `same_records` agrees. `under_gravity` holds `weighed_globals` next to `weighed_under_gravity`. It rebuilds whenever the incoming globals differ from the held ones. `SpineShape` holds the conditioning ids and rejects a match if they differ, before it looks at the placed landmarks.

None of those extra comparisons can change the answer. The key only picks which records the lists are worked out from, and `same_records` already compares those records. Two keys resting on the same records therefore rest on the same ids and globals. Net impulse and takeoff velocity on the same integration are the case that matters. Their difference is the gravity behind the velocity, and I take that to come in on top of the chain rather than inside it, which I still need to confirm. The weighing globals are the globals behind the weighing epoch. That is a spine landmark, and spine landmarks carry none, so every run passes the same empty list. The conditioning is one rule that leaves the signal as it is, and no input reaches its id. Holding and comparing these values costs storage and comparisons. In the key's case it also costs misses.

I could keep the fields and just stop comparing them. That would leave dead state that suggests it matters. I would rather remove `key` from `KeyChain`, remove `weighed_globals` from `RunLists` and `conditioning_` from `SpineShape`, and write down in the comments why each is not held. `settle_spine` then takes only the placed map. Its one caller in the analysis run has to drop `run.conditioning_ids`. `chain_behind` no longer interns the key into `made`. `under_gravity` builds once per run, while `weighed_held` is false, and `clear`-style resets stop touching the removed field. `KeyChain` also loses its key, so I need to check that nothing else reads `known.key`.

The safety net is the debug recheck. On a hit, `chain_behind` under `RECHECK_MEMO_HITS` still recomputes `plainly_chained` from the actual key and compares. If two keys ever did rest on different lists, a debug build stops there instead of silently giving the wrong list. `under_gravity` keeps its recheck branch too. If the weighing globals ever do change within a run, only that recheck notices, since the held list no longer guards against it.

The edge cases are mostly about the chain array. It holds at most 16 chains and is dropped wholesale when full. With keys no longer separating entries, fewer slots are used, which is fine. The spine guard still compares names, ordinals and count, so a differently placed spine still drops everything from index 0. A run that resets the memory still clears `weighed_under_gravity` and `weighed_held` together.

A test should pin down the new weak point. After `under_gravity` has been called with `{"sample_rate"}`, a second call with the same list returns the same list with `GRAVITY_GLOBAL` appended. A call with an empty list must throw `core::InternalAssertion` in a debug build, because the held answer is served and the recheck sees the mismatch. Tampering with `weighed_under_gravity` should still throw as before. For chains, it would be worth checking that two keys with the same records get one shared chain, and that a debug build agrees with the plain computation for both.